When a stroke is drawn a few points at a time as the points arrive, the pieces do not add up to the curve the whole stroke would give. Each piece only borrows the direction from the point before it, so the tangents at the joins differ from those of the full spline. Drawing in pieces should give exactly the whole spline, with no visible corners at the joins.

Today DrawCardinalSplineAfter strokes CardinalSplineBezierPointsAfter. That function builds the ordinary spline through the piece's points and overwrites only the first control point, setting it to P0 plus 0.3·tension·(P0 − before). The end of the piece knows nothing of the point that comes after it. So the last tangent is the clamped end tangent, not the one the whole curve would have there. The joins have no corner, but the tangents reach differently from the whole stroke, and the old test comment admits as much. A better fix is to treat both neighbours as optional and build the real spline through before, the points and after. Then the Bézier piece that belongs to each supplied neighbour is dropped, three points for each. The tangents at the ends come out as they would in the whole spline.

In this file I rename the method to DrawCardinalSplinePiece. It takes before and after as optional QPoints and calls CardinalSplinePieceBezierPoints. The existing guards for fewer than two points and for all points on one spot stay. The header declaration and the canvas callers have to follow the new signature. A test should check that cutting a stroke at various points and joining the pieces, each with its neighbours, gives the same Bézier points as CardinalSplineBezierPoints on the whole stroke.